The chance-audit code and its tests are not formatted consistently, with wrapping and include order drifting from the project's style. The two windows that run the synthetic records audit also pick different seeds, so their results are not reproducible against each other. Both should be made consistent.

In this test file the only thing out of step is the game-window test. It builds the expected ball-frequency verdict with TChanceAudit::BallFrequency(60, 6, TChanceAudit::LastDraws(*game->Lottery(), 0)), and that statement is split across two lines. The whole statement fits within the line width the formatter uses elsewhere, so it belongs on one line. Nothing about what the test checks changes. It still compares Edit6's text with test.Verdict and Label6 with "Frequência das bolas:". I am reflowing rather than editing by hand so the formatter's next pass leaves the file alone.

The same pass touches other places. Include order puts TChanceAudit.h first. Long calls in the audit code get rewrapped. The column table in BallFrequency is realigned. The seed fix is the behavioral part. One window passes a literal 1 and the other passes lastSeed_ + 1. Both should pass TChanceAudit::DefaultSeed instead, so the same inputs give the same synthetic records in either window. Whether lastSeed_ is still needed afterwards needs a look. The test should keep the on-screen verdict tied exactly to the audit's output.